Right now a 32-bit integer coming from JavaScript goes through the host's int32 conversion. It silently drops fractions and wraps out-of-range values, so 2.5 or 2^32 + 1 lands at the gateway as some other number. Every integer field, 32-bit or 64-bit, signed or unsigned, should take only whole numbers within its range and refuse anything else with a clear RangeError. Strikes, which may have fractions, should also be refused when they are NaN, infinite or beyond the 64-bit range.

Today read_i32 calls napi_get_value_int32, which truncates and wraps. read_i64 checks that the value is whole and in range through a private read_whole<T> helper, and refuses anything else with InvalidArg as a RangeError. So the two widths behave differently, and a 32-bit field handed back can reach the gateway changed. The fix is to expose read_whole<T> itself as the single reader for std::int32_t, std::int64_t, std::uint32_t and std::uint64_t, and drop read_i32 and read_i64. One range check then covers all widths, instead of patching read_i32 separately. The existing helper derives its upper bound as the negation of min(), which only works for signed types. I'll restate the check as a [lowest, beyond) range with a whole flag, compared in doubles and written so NaN fails it. Strikes need the same range test without the whole-number flag, so read_finite64 and a Finite64 codec kind share that path.

Callers move over too: the JsCodec specialisations, read_slot, inject_sdk_event, inject_texts, and the timings hook, which can take optional_from_js<std::int64_t>. Any other read_i32 users still need a look. Tests should pin down the messages: "expected a whole number for a 32-bit integer, received Number(...)", the unsigned variant, and "expected a number for a 32-bit integer, received String". They should also cover the bounds 2^31 and -2^31, negatives for unsigned, and NaN for read_finite64.